When the product gives back a file extension it had taken over, and the remembered type is empty or was a product type, the extension's class key ends up with an empty default value instead of none. The shell reads both the same way, and the memory cannot tell them apart. The restore should leave no default value at all, while keeping the extension key itself.

On release of an extension that existed before, AssociateExtension reads the remembered Type from the settings memory and clears it if IsProductType says it is one of ours. It then always writes that text as the default value of the extension under HKEY_CLASSES_ROOT. So an empty type becomes an empty string value. The memory stores only a text, so it cannot say whether the value was empty or missing before. An empty string is a value we invent. Deleting the default value leaves the key cleaner and reads the same to the shell. I branch on type.empty(): delete the value through the store, and write it only when a real type remains. The existed flag still keeps the key.

The tests in ARememberedProductTypeIsTreatedAsEmpty should cover two cases. One is a remembered product type "kalqox" (remembered Exist 1, Type "kalqox"). The other is a class set with an empty type and no memory at all. In both, ClassText should now report "<missing>", and ClassKeyExists should still be true, so the key survives while the value is gone.